When parts are written to the shop disk without the patterns of their second webs, the notice lists every part file in one comma-separated sentence. With many parts that line is hard to scan. Each part file should appear on its own line beneath the explanation.

Today the message that WriteDisks reports for parts that lose their second web states a count and the reason, then strings the file names together after a colon. The names are separated by ", " and a full stop closes the sentence, so two parts come out as kGroup + "H1.prt, " + kGroup + "H2.prt.". That is fine for two names, but a large group produces one long run-on line that is hard to read or copy from. I want the introductory sentence to stay as it is up to the colon. After that, each file name follows a newline, with no commas and no closing full stop.

The code that builds this message lives in the writer, outside this test, and it needs to change there. That code probably joins the names with a separator, and the separator becomes "\n" with nothing added at the end. The round-trip test should pin down the exact new text for the two-part case: a newline after the colon, a newline between the names, and no trailing punctuation. Its comment should also say the names now come one a line. The count of messages, still two, should stay the same.